The wire-protocol pieces (the rule-setting indices and names, count and setting-value parsing, wire encoding, and the pending-bytes limit) currently sit in the shared namespace, mixed in with settings and match code. They should be grouped under their own protocol namespace. That way the boundary between parsing the protocol and running the game is explicit, and the two cannot clash by name.

The rules conversion here reads settings.rules through bare constants such as kSevenDrawSetting, kKingOfSpadesSetting and kPlayForPointsSetting. TableMatch::ReportPoints calls an unqualified ParseCount. ParseCount and ParseSettingValue currently live in the settings file next to DifferingSettingsMessage, together with their helpers IsDecimal and kCountCeiling. Once those protocol symbols move into a protocol namespace, every use site has to name them as protocol::. In this file that means the six rule-index lookups in RulesOfSettings and PlaysForPoints, plus the ParseCount call. I prefer explicit qualification over a using-directive because it keeps each protocol dependency visible where it is used. It also avoids pulling the whole namespace back into scope, which would defeat the point of the move.

The behaviour has to stay the same. ParseCount still rejects empty or non-digit text and caps at its ceiling. The setting indices keep their values. So ReportPoints and the rule mapping work exactly as before. Other call sites need the same qualification. The server tests use EncodeForWire, kRuleSettingNames and kMaxPendingBytes, and I will probably have to search for the rest. The existing tests are what pin this down. The settings round trip, the points report and the pending-bytes limit closing the connection should all still pass with only the names qualified.